Several user-facing messages about channels are still built from hard-coded English fragments in the code, so a translation cannot reach them. These are the off-step frequency warning, the CHIRP export note about dropped fields, the import summary sentences, and the rejected-cell messages for frequencies and True/False columns. They should come from the string table like the rest of the interface, with their wording unchanged, so the whole program can be translated.

Today OffStepWarning, ChirpExportWarning, ImportSummaryMessage and RejectedCellTextMessage build sentences by joining English pieces around numbers and names. For example, "Channel " + number + ": " + MHz + " MHz is not on a channel step…". A translator cannot reorder those pieces. The line-count sentence is worse: it appends " beyond the channel list were not read." to a counted noun, so the verb can never agree in the singular. I give each sentence a resource id next to the existing IDS_ARRANGE_* ids, from 480 to 489, with a comment on each that takes arguments saying what %1, %2 and the rest stand for. Each sentence becomes one whole string with placeholders, filled through vnWords::Say. The filler words "no frequency" and "this column" get their own ids because they go into %3 and %2. The not-read sentence becomes a new vnCounted::LinesNotRead entry with singular and plural forms, and does not reuse Lines.

The two did-not-fit messages share their arguments, and only the no-empty variant uses %2. The strings table needs the matching entries, and each caller needs an include for the resource ids. Tests should pin the exact text, which should be unchanged. They should also cover the singular line case, both did-not-fit branches, and the empty-frequency case.